The benchmark presents its off-screen buffer to the layered window with its own hand-written UpdateLayeredWindow call. That call can drift from how the host really presents frames. The present timing should go through the same code path the host uses, so the measured numbers reflect real presents.

In Bench, the present timing builds a SIZE, POINT and BLENDFUNCTION and calls UpdateLayeredWindow with ULW_ALPHA over the whole kWindowSize. WinHost::Present instead uses UpdateLayeredWindowIndirect with a prcDirty rectangle. So the benchmark measures a call the host never makes. Another benchmark also copies the same block, once full-size and once with a dirty rect. I'll factor the host's layered branch out into a free function, PresentLayered(hwnd, back, dirty), declared in the host header. WinHost::Present will call it and keep its own failure counting and logging. The benchmarks then call it too. That is better than keeping a copy in each benchmark, because any later change to how the host presents will then show up in the timings.

Here I pass the full rect {0, 0, kWindowSize.cx, kWindowSize.cy} as the dirty area, so the whole buffer still counts as changed. The real difference is that the measurement now goes through the indirect API with a dirty rect, which is probably close in cost to the old call. The return value is ignored in the timing loop, as before. A check should confirm that presents still succeed on the layered test window, and that failedPresents_ stays at zero in normal host use.